Today a recording can only be cut into titles while it is being made. A WAV file that is already on disk cannot be split into title and margin files with catalogue entries at its pauses, and the command line cannot list the recording devices either. We want a `split` command, with an optional target folder and noise level, and a `devices` command that lists each device with its number, description and formats and marks the chosen one. Both need clear German messages when the input, format, folder or device is wrong, so problems can be understood without the GUI.

The German text namespace for the recorder, RecorderTexts, holds only a few recording messages, such as the free-name exhaustion and the missing or unwritable record folder. The new command-line entries for `devices` and `split` need their usage line and one-line description from somewhere, and the command table already refers to RecorderTexts::DevicesUsage, DevicesDescription, SplitUsage and SplitDescription. The file splitter also fails with specific texts: InputMissing, NotUsableWav, NotPcm and Truncated. It reuses FolderMissing for the output folder and the existing CannotRead for open, seek and read failures. I keep all of this wording in the one namespace so the recorder's German stays together and stays consistent.

The splitter only accepts PCM at 8 or 16 bit, in mono or stereo, so NotPcm names exactly that limit. Truncated takes the path, the bytes present and the bytes declared as separate arguments. I chain them through .arg() one at a time, because the two sizes are numbers. NotUsableWav carries a detail text from WavLayout, or its description of the error. A bad `--noise-level` gets its own message, which requires a number greater than 0. NoRecordFolder tells the user to pass `--into ORDNER` or to pick a folder in the settings.

On the device side I add messages for a chosen device that has disappeared, an unsupported capture format and a failed open with an error code. I also add NoQualifyingDevice for when no device can record 44.1 kHz stereo at 16 bit. In that case recording is refused but the program keeps running. NoMixer holds the system's own English wording, "No mixer found!", so it stays in English rather than being translated. A comment explains that. The split test runs the built binary on a simulated programme. It should check that the expected pauses give the expected files, and that bad input produces these messages with a non-zero exit code.